The download folder dialog ("DOWNDIR") only lets you move through the current folder's subfolders and "..". On Windows this means there is no way to switch to another drive from the list. You either type a path by hand or climb to a root and stay on that drive. The list should also offer the system's drives after the folders. Picking one should put that drive's root folder into the folder box, and double-clicking should open it. Where paths have no drives, nothing should change.

Today `DownloadFolderDialog::Fill` lists the subfolders of `base_` (".." included) and sorts them case-insensitively with `Upper`. Selecting entry 103 always builds the folder with `Join(base_, entry)`. Nothing in the dialog knows about drives, so the list never leaves the current drive's tree. The platform layer has no way to report drives either. I need a virtual on `SystemServices` that returns the drive letters, upper case and in order, and is empty by default so non-Windows builds list nothing extra. The Win32 version reads `GetLogicalDrives` bit by bit. `FakeSystem` gets a settable string so tests can supply drives.

For display I'm using the old-style "[-c-]" form, with a lower-case letter, appended after the sorted folders so drives don't mix into the sort. I could have tried to recognise a drive by checking whether the joined path exists, but that is fragile. A strict check is simpler: the entry must be five characters long, start with "[-" and end with "-]". When it matches, the folder becomes the letter plus ":\". A real subfolder named like "[-x-]" would be misread. That's a rare collision, and it keeps the selection handler short. Double-click still goes through `Fill` with the new folder, so the root's subfolders show up, with the drives appended again.

The test should set fake drives "CZ" and check that the list reads the folders in sort order and then "[-c-]", "[-z-]". It should then pick "[-z-]" and check that the text box shows "z:\" and that the queued DOWNLOAD-LOCK command carries that path. The fake system needs to be in place before the dialog opens.